Several places in the project read fixed-position digit fields and numbers out of text, and each one does it with its own copy of the same small parsing code. I want a single shared way to do this, so every reader accepts and rejects the same input. That includes the picture-number check on the Emf file names.

Today PictureNumber has its own digit lambda. It checks that positions 4 and 5 of the file name are ASCII digits, then builds the number by hand from fileName[4] and fileName[5]. The chart code, the masters code and the annotation code each have their own near-identical helper: DigitsAt returning -1 in two places, and an optional-returning Digits in another. The command-line ParseNumber also does its own comma-to-dot handling around std::stod. A shared number-text header with an optional-returning DigitsAt fits all of these. Here I replace the lambda with DigitsAt(fileName, 4, 2). When the result is empty, it throws the same "non contiene il suo numero" error.

Behaviour has to stay the same. A name shorter than 6 characters, or one with a non-digit at either position, still throws. The 1–PictureCount range check still follows. I'm counting on the shared helper rejecting a field that runs past the end, as the old lambda did. A test should pin down that "xxxx07..." gives 7, that "xxxx0a" and a 5-character name throw the missing-number error, and that "xxxx00" throws the range error.